When the chat-completions endpoint answers 200 but sends no stream chunks, the completion reader today ends the turn as an empty answer. That happens with a gateway's JSON error page, an empty body, or a stream that holds only `[DONE]`. The same happens when a chunk's fields have the wrong JSON type. The turn then looks like it succeeded, and an assistant message the model never sent can be stored.

Such answers should fail the turn with an error saying what actually came back. Mistyped chunks should fail with a clear message naming the field. Token-usage totals summed across chunks should not overflow.

Today `ParseChunk` reads each chunk through lenient helpers (`Int`, `String`, `OptString`, `Member`). As far as I can tell, these fall back to defaults when a member is missing or has the wrong type. The guard `choices.is_array()` also quietly skips `choices` when it is not an array. So `{"choices":"zz"}`, a `content` of 5, or a `prompt_tokens` of `"7"` all parse into a plausible but empty chunk. The existing test case "an empty stream" writes this down as fine: no events and no error. That is the bug. From the caller's side, a body that carries nothing is indistinguishable from a model that chose to say nothing.

There are two separate failures. The first is per-chunk: a member with the wrong JSON type should be an error in the style the other cases already use, such as "json: cannot unmarshal number into field content of type string". Rather than make every helper return a `Result`, I'll move the parsing onto a field reader that records the first fault in a shared optional error while still returning defaults. The nested parsers for choices and tool calls pass that fault pointer down, and `ParseChunk` returns the fault if one was set. Integer fields must reject strings, fractions like 1.5, and values beyond int64 such as 9.22e19, each naming the field and "int64". A choice that is a number gets "cannot unmarshal number into ChatCompletionChunkChoice" with no field name. A bad `choices` member names its array type, `[]ChatCompletionChunkChoice`.

The second failure is stream-level: if the whole answer yields no chunk, the reader must error with "model answer held no event", followed by the status, the content type and the body. A stream holding only `[DONE]` counts as holding no event, so its body shows up as "data: [DONE]\n\n". The body must be cut to 200 characters with a " (cut)" suffix. The client's API key, here `sk-reader-test-key`, must be replaced by `***` before cutting. The expected text is built with `platform::text::Quote`, so the test needs that header. This check probably belongs in shared stream code, because the responses reader test and the middleware end-to-end test expect the same message.

Usage is summed across chunks. Two chunks that each report `prompt_tokens` at int64 max, or `total_tokens` at minus int64 max, would overflow a plain addition. The sums should clamp instead: int64 max for the first, and -9223372036854775808 for the second. `completion_tokens` stays 0 and `cost_usd` stays 0 in the emitted `llm_usage` envelope.

In the test file, the old "an empty stream" case becomes "an empty stream is a failure" and expects the event-stream message with an empty body. `StreamFailures` gains the wrong-type cases: wrong-typed content after valid text, which must still deliver the first "x"; choices as a string; a choice as a number; token counts as a string, beyond 64 bits, or with a fraction; and a tool-call index as a string. A new `UsageSumsSaturate` test covers the clamping. I also need `FakeResponse` in scope for a new test that enqueues two answers and runs the reader twice.

In that test, the first answer is a JSON error page of over 200 characters containing the key. It should yield the `application/json` message with the masked, cut body. The second answer is a `[DONE]`-only stream. In both runs `Drain` must come back empty, so no half answer leaks through before the error.